The model file system can only serve ten fixed, read-only files, so readrace can only be checked against raw file reads. It cannot be checked against a real file system sitting on a device with known latency, lanes, switch penalty and bandwidth. I want the same device model to be able to serve one writable in-memory disk image instead. That image can go under a loop device with its own file system on it. Tests also need to see how many bytes the model has actually answered, so they can tell what a run cost the device. The ten-file mode must keep working as it does now.

Today this file holds everything. ModelOptions and Model, with their lanes, ticket order, last file, and shared pipe time, live here. So does the timing inside Read, which waits for a lane in ticket order, adds the switch penalty when the file differs from the last one, queues on the bandwidth, then sleeps until done. The mount is always "-oro". Open refuses anything but O_RDONLY. Init turns off async DIO and async read, so the ten files' reads are not split into parallel pieces. Nothing records how much the model served.

To put a file system on top, I need a block of bytes the kernel can write when the file system is made and read back later. I am keeping that block in memory, zero-filled to the requested length at start. I am moving the model itself into a shared header, storage_model/device_model.h. Read then calls one ServeRequest, and the counter of bytes answered is probably kept there under the model's mutex. Copying the timing loop into a second read path here would let the two modes drift apart. I wrap the model in a Served struct together with the image vector, so private_data carries both.

Image mode shows two entries. The first is disk.img. FileIndex maps it to index 0, so the model sees a single file and the switch penalty never fires within it. The second is "served", a read-only text file of fixed length ServedSize. Its value is formatted left-justified and padded, ending in a newline, so getattr can report a stable size while the number grows. Reads of it honour the offset and return 0 past the end. In image mode the mount drops "ro". Open allows writing disk.img but still returns EROFS for "served" and for everything in ten-file mode.

Writes are copied into the image without going through the model. They build the file system and its files, which is setup, not the run being measured. Timing them would also add to the served count before a test takes its first reading. A write that starts at or past the image's end gets ENOSPC, and one that runs over is clamped. Reads clamp to the image length the same way they clamp to size for the ten files, and copy the image's bytes instead of filling with a letter.

Init is the other place that has to differ. A loop device issues its direct requests several at once. With async DIO and async read turned off, they would reach the model one at a time and the lanes would mean nothing. So in image mode I ask for those capabilities wherever the connection offers them, and I keep them off for the ten files as before. The option table gains "image", and the usage comment grows to match. Whatever builds model_fs probably has to compile and link the shared model as well, and that still needs a look.

A test should check several things. Ten-file mode still reads the letters and still refuses writes. In image mode, bytes written to disk.img read back unchanged. Writes past the end fail and reads past the end return nothing. The served count starts at zero, rises by exactly the bytes read from disk.img, and is not moved by writes. Finally, a file system can be made on a loop device over disk.img, and reading through it gives a readrace answer that follows the model's figures.